When the player clicks the fullscreen toggle on a desktop too small for windowed play, the "wrong resolution" message box opens on top of the options panel. Two OK buttons end up stacked on screen, and the player cannot tell which one answers the box. The box should take the panel's place, and the panel should return once the box is dismissed.

Today `CanClick` refuses the click when `Display().desktopHeight` is below `kMinWindowedDesktopHeight`. It then adds a `TMessageBoxOkWindow` through the window manager and forgets about it, so the options panel stays visible, with its own OK button, under the box. The cleanest fix is to hide the panel while the box is up. I can't just hide it and rely on some close callback, because the box is created with a null parent. So I keep a `TWindowWatch` on the box plus a flag that records why the panel was hidden. In `Update`, once the watch reports the box is gone and the flag is set, I restore `mVisible`. Checking the flag means I never re-show a panel that something else hid. I also clear `mHovered` so no hover highlight is left stuck while the panel is hidden.

The header needs the two new members. The existing options test should then check three things. While the box is shown, the panel is not visible. After answering the box and running one tick, the panel is visible again. Fullscreen stays on.